All-pairs alignment for guide-tree distances picks up its identity-prefix setting (--idprefix) implicitly from global options. The caller should pass that setting in explicitly, like the other alignment settings, so the computation depends only on its arguments. That makes it reusable and predictable across threads and callers.

Today AlignAllPairs takes the sequence database, AlnParams, AlnHeuristics, one aligner per thread, the thread count, the labels and the distance triangle. Each pair's identity feeds KimuraDist. How that identity gets its --idprefix value is not in its parameters, so it probably comes from the global option. The rest of the code is moving to value settings. SearchSettings is copied at Init, AlnHeuristics is a struct passed by const reference, and scoring is handed to AP.Init. One hidden global left in the distance path breaks that pattern and makes the function's result depend on state outside its arguments.

I will add an unsigned IdPrefix parameter after AH and document it as the --idprefix value used for the identity. The zero-identity rule for pairs rejected by HSP identity stays as it is. CmdGuide passes opt_idprefix, so behaviour there does not change. Any other caller of AlignAllPairs still needs a look. Inside the function, the identity computation should take IdPrefix rather than read the option. A test should check that distances match the old output with opt_idprefix passed, that they differ as expected for a nonzero prefix, and that they are the same for any thread count.